When the command line is refused, the caller only learns that it was refused, not which argument caused it. Users should get an error that names the unrecognised argument, so the parser needs to report that argument back to the caller.

Today `read_command_line` takes argv, a count, a destination buffer, a pointer the tests pass as nullptr, and two bool out-parameters (`extra_on`, `named`). It returns `command_line_accepted` or `command_line_refused`. A refusal can mean different things. In this test it means a path that goes past the bound once made absolute. For an unknown option, the caller has nothing to quote in a message. I will add one more out-parameter, a `const pchar**`, that the parser sets to the offending argv entry. I prefer this to adding more return codes, because the caller needs the text itself, not just a category. I also prefer it to printing inside the parser, which should stay free of output.

The pointer points into argv, so it lives as long as argv does. It should be nullptr when no unknown argument exists, including refusals for other reasons such as path length. Every caller must change: probably the program entry point, and the other tests that call the function. This path-bound test only needs a dummy variable passed in, and its expected accept and refuse results stay the same. A separate test should check two things. An unrecognised option must be reported by pointer. A refusal for another reason must leave the pointer null.